With fold-ordered boosting on, only the depthwise grower scores splits on the fold copies. The leafwise and oblivious growers fall back to the plain search, so their trees are chosen on the stored gradients while the copies are still corrected afterwards. The per-round leaf correction is also slow: it walks every row once per fold, twice, jumping between nodes each time. Leafwise and oblivious trees should use the fold-ordered split score where their settings allow it, and the correction should be cheaper. Every existing result must stay the same bit for bit.

Right now fold_copy_gradients fills copy_grad and copy_hess as F x n arrays and stops. The depthwise grower's fold_split_inputs hands fold_of_row and those raw arrays straight to the split score, and the leafwise and oblivious paths in run_tree_step never set settings.folds. The fold histograms want the copies' gradients packed by row, and each row needs to know which channel holds its own pair. Rebuilding that layout inside every grower call would repeat the same work for each tree. So I pack once per round: right after the gradients are computed, pack_fold_rows fills folds.split_pack and folds.own_channel. It also reports whether every copy shares one hessian channel, and I keep that answer in folds.shared_hessian.

The split score then gets a view of that pack from a new fold_split_view. All three growers build their inputs from it. Depthwise keeps its existing exclusions. Leafwise and oblivious each get their own gate for settings the fold score cannot handle: extra trees, oblique and interval splits, category pairs and random strength for leafwise; gain penalties, variance shrink and the binned-data penalties for oblivious.

apply_fold_leaf_correction currently loops over folds on the outside. For each fold it clears node-sized sums, walks all n rows to add copy f's gradient and hessian, and walks all n rows again to write the copy. I flip this to one pass over rows with a node-by-fold table. Each row adds its value to every copy's cell for its node. It adds to the in-fold cell only for its own fold, which matches the old test that fold_of_row equals f. Each cell still gets its terms in row order, so the sums are identical bit for bit. The honest path keeps the same skip for rows with times of zero and the same weighting by t, with count_in only on the own fold.

When the hessian is shared, the non-honest path sums it once, into copy 0's cell, and copies that value to the other folds. Equal inputs added in the same order give the same bits, so nothing changes. h_in still reads the own copy's hessian, which equals copy 0's anyway. I leave the honest path summing per copy, because the shortcut only applies where I can see it matches the old per-copy sums.

The per-cell step moves out of the row loop: has_own, the Newton estimate and chain_mapped now run once per node and fold instead of once per row. With no excess, I multiply each value by scale once. The old code multiplied the same x by the same scale for every row, so the product is identical. With excess, the order must stay x plus excess[i], then times scale, and only when the cell has its own estimate. That needs per-row work, so I keep has_own per cell. In both branches own_margins is read back from the row's own fold after the copies are updated.

Tests should pin the correction to the old per-fold result bit for bit, across shared and separate hessians, honest and plain, and with and without excess. That covers leaves where the out-of-fold hessian is empty, which must give an estimate of zero that still runs through the chain. A separate test should check the packed fold histograms and the batched scan against a direct per-row reference of the score. The header comments for FoldState and fold_copy_gradients need to describe the pack too.